When an uninstall finishes, the progress screen offers no way to end it. The "OK" button at the bottom is created hidden and disabled, nothing ever shows it, and pressing it would do nothing anyway. The progress wheel also cannot be shown or stopped through the frame the rest of the code uses. The end of an uninstall should bring up that button. Pressing it should reveal the program's own file in Finder, so the person can delete it, and then quit the program. Today the person is left on a screen with no way out.

The main window builds its progress screen in createProgressScreen. That screen has a wheel (loadCanv), a load bar and unCompBtn. The button is set hidden and disabled and has no handler connected. The window's adapter onto the abstract Frame forwards progressScreenShown, setProgressText, advanceLoadBar and the overlay calls. Code that works through ov::frame() therefore has no way to spin or hide the wheel, or to end an uninstall by showing that button. The Frame base class in the other header keeps simple members for tests. I plan to add two virtuals there, setProgressWheel(bool) and showUninstallDone(), each storing a flag. RecordingFrame will log "wheel on", "wheel off" and "uninstall done".

In the window's adapter, setProgressWheel sets loadCanv visible to match the flag. It then starts or stops the animation through ProgressWheelExtension, so a hidden wheel never keeps animating. showUninstallDone enables and shows unCompBtn. I could let uninstall code reach into the window's widgets directly, but routing through the Frame keeps the uninstall logic testable with RecordingFrame, the same way the other progress calls already are.

The button needs a handler. I'll connect clicked to a new Window1::unCompBtn_Action, declared in the window header. Once an uninstall is done the person has no path back into the app. So the handler reveals QCoreApplication::applicationFilePath() through HelperMod::RevealInFinder, which is why I'm including QCoreApplication and core/Helpers.h. It then calls ov::ui().quit(0). Putting the reveal first matters, because the Finder window has to be requested before the program ends. I'll also re-sort the include list alphabetically while I'm in there. On an edge case: calling setProgressWheel(false) twice should be harmless, but that depends on how StopAnimation handles a wheel that isn't running, so I should check it.

On testing, the recording frame should show the calls in order: "wheel on", then "wheel off", then "uninstall done". The base Frame should keep its flags after the override calls through to it. The real button's action is hard to test without a Finder and a UI host that quits. A probably better place to check is whatever ov::ui() records in tests, if it records quit. Separately, the maintenance test-print queue helper changes at the same time, but it is independent of this file.